The terminal progress display for a load or an import is hard to read and sometimes wrong. The operation name shares one line with the status and bar, so on a narrow terminal the bar disappears entirely. A CSV load estimates its total from the file's line count, so the final line can report a total that does not match the records actually loaded. The finished line's rate also keeps changing while the import saves. I want the operation shown on its own line above the progress. The bar should shrink before it vanishes. The final line should show the real count and a fixed rate.

Today `Line` puts `mMessage` in front of the status and appends a tail with a fixed 30-column bar, percentage and rate. If fewer than 10 columns remain for the text, it drops the tail and shows only clipped text. So a long operation name such as the loading message pushes the bar off narrow terminals. The rate is computed against `Clock::now()` even after `ProgressEnded`, so it keeps decaying during the save phase. `mTotal` also keeps whatever estimate it started with. For a CSV that comes from the line count, which includes the header, so a five-record file is counted as six and the final status is wrong.

I will print the message once, followed by a newline, in `ProgressStarted`, and take it out of `Line`. In `ProgressEnded` I will record `mEndedAt` and set `mTotal = mDone`, then use `mEndedAt` for the rate once the work has ended. The bar width will vary: the room left after the status, the figures and the brackets, clamped between 10 and 30. The status-only fallback then applies only when even a 10-wide bar leaves under 10 columns for the text. A zero or unknown total still prints only the clipped status. The test should check that stderr begins with the loading message on its own line. It should also find the loaded status with "5" of "5" followed by a bar, and the saving status followed by a bar. Non-terminal and quiet runs must still print nothing.